The hash table class is named NodeTable, but much of the code, including this file's comments, still calls it NodeMap, a leftover alias. One name should be used throughout, so that comments and declarations point readers to the real class and the alias can go away.

NodeMap today is only an alias template for NodeTable, kept in the table's header. Code still uses it: the graph's node set and layout table, the fuzz target's Map, the test helper keys_in_order, and the comments in search and here in SlotOrder. With two names for one class, a reader of SlotOrder's description ("the iteration order of a NodeMap") has to find the alias first. The table's header already names NodeTable in its class declaration, so I am dropping the alias rather than renaming the class back. `find` can also go away, now that lookups in the fuzz target and tests use `try_emplace`.

In this file the change touches comments only. SlotOrder mirrors NodeTable's placement from hashes and taken slots, and that logic stays as it is. Every remaining NodeMap use elsewhere has to switch, or the build breaks once the alias is gone. Tests need no new assertions; a clean build and the existing order tests cover it.